The header comment on the ALSA output's pause behaviour is badly wrapped: one line breaks early after "where it can", so the paragraph reads ragged. Reflow it so the lines fill evenly. Nothing in the code or the wording should change.

The block comment explains how the output reports a header as done and what pause does. On PCMs that can pause (snd_pcm_hw_params_can_pause), it holds the stream, counts what played once the stream stands, and plays what it held at the restart. Elsewhere it drops what ALSA holds and rewinds to the first frame not played. The line ending "Pause holds the PCM where it can" was cut short, probably after an earlier edit, so every line after it up to drain() is misaligned. I will rewrap those sentences to the same width as the rest of the block.

I am not changing any words or meaning. The sentences about drain() and what comes after them stay as they are. This is comment text only, so nothing else in the file needs to change, and no test can pin it. The edits to other files are separate tidy-ups: a reworded comment in the client check and shared file reading in the tests. They do not depend on this reflow.